Three menu items in the main window open nothing. They are the courtesy tones editor, the page editor and the Quillon (repeater) configuration window. Today their handlers pass only a dialog name to the opener and no window is built, while neighbouring items such as the DTMF, lockout and area code editors open real windows. Users need these three editors to work. The hardware configuration window in particular must show the open project's HF type, pulse-dialing rate, HF squelch and DVR type and save the user's choices. Like before, it should stay non-modal.

In MDIForm1, most menu handlers call openDialog with an options struct and a factory produced by make<T>(). mnuCourtesy_Click, mnuPage_Click and mnuRptConfig_Click pass only the struct, naming "frmCTones", "frmPage" and "frmQuillConfig", so the opener has nothing to construct. Those menu items are dead while every item around them works. The cause is simply that these three forms had no implementation to hand over yet.

frmQuillConfig is now being written as a ModelessEditor. It has four radio-button frames for HF type, PPS, HF squelch and DVR type. It reads and writes through ReadHardwareOptions and WriteHardwareOptions, and it refreshes in both Form_Activate and ProjectOpened. The courtesy tones and page forms are probably being filled in the same way. The empty PCourtesyTones report stub is going away, so a real one presumably lives with the new courtesy tone code. Whether anything else still calls it needs a check. With that done, the fix here is to include the three headers and pass make<frmCTones>(), make<frmPage>() and make<frmQuillConfig>() to the existing openDialog calls.

I keep the opener's other options exactly as they are. The config window keeps .modal = false, which matches it being a ModelessEditor that tracks the open project. The other two keep the default options. I could have special-cased these windows, for example by building the config window once and holding on to it, like the kept print dialog. That would go against the pattern every sibling handler follows, and the modeless form already refreshes itself on activation and on project open. So the factory path is the consistent choice. The mnuRptConfig_Click line gets long, so I'll format it as a block body, the way mnuMemoryConfig_Click is written.

Edge cases sit mostly in the config form. A stored option may be missing or out of range. In that case showChoice clears every button in the frame by briefly turning off auto-exclusivity, and chosen then writes nullopt back for that frame, so nothing is invented. If a project is opened while the modeless window is up, ProjectOpened re-reads the options, so OK cannot write the previous project's values into the new one.

Tests should check that each of the three menu actions now creates a window of the right type, and that the config window is non-modal. For frmQuillConfig, they should also check three things. Loading options with some fields unset leaves those frames with nothing checked. OK writes back exactly the selected indices. Opening a different project while the window is shown refreshes its buttons.